The Fillet tool does not tell the user about a locked layer when they press on art there. The refusal apparently comes only once both corner presses are in. Each press on locked art should name the layer at once, the same way Offset and Tangent Perpendicular Line already do.

Fillet is in the corner tool family, kCornerToolFamily. Right now that family defines only recordClick (RecordPairOrClear) and mouseUp (CornerMouseUp), plus kFamilyEditsPressedArt. It has no mouseDown hook. So nothing checks the pressed point against a locked layer when the press happens, and the refusal probably has to wait until the pair is complete. The other editing tools refuse on the press itself. I want to give the family a mouseDown that calls RefuseLockedArtPressed(g->startingPoint), reusing the shared check rather than adding a separate one inside CornerMouseUp. For that I also need to include the header that the measuring-hit support comes from.

In the closed-layer test table I add two Fillet rows at (0, 650), where Offset and Tangent Perpendicular Line already report "<tool>": locked. Both expect "\"Fillet\": " plus the locked text. The second row sets the trailing flag, as the Offset row at 450 does. That way the test pins down that the refusal arrives per press, under both settings of that flag.